The checksum-list code (tag lookup, list reading, checking each file against its expected digest) sits in the catch-all `tolvek::app` namespace. It reaches the hashing layer through `digest::`, although that layer lives under `app/hashing/`. Callers such as the CLI end up writing `app::TagOf` next to `digest::FullWidthDigest`, and neither prefix says what the code is. Both namespaces should be named after their job, matching the folder layout. Callers, headers and tests should move with them. Behaviour, output and the results of checking lists must not change at all.

Today this file opens `tolvek::app` and brings in the hashing layer through `digest::`. It uses `digest::AlgorithmEntry`, `AsciiLower`, `AsciiUpper`, `FindAlgorithm`, `AlgorithmEntries`, `DigestBytes` and `DigestLengthsOf`. The reading side goes through `Provider`, `ReadControl`, `FileContent`, `HashContentWith`, `FileDigests`, `DigestOutcome` and `FullWidthDigest`. Yet its includes come from `app/hashing/`, such as `DigestSize.h` and `Hashing.h`. So the namespace of the layer does not match where it lives. Its own namespace, `app`, says nothing about its actual job: mapping BSD tags and list file names to entries, reading list lines into `CheckItem`s, and turning digests into a `CheckVerdict`.

I want to put the hashing layer in `hashing`, the name its folder already has. The list-checking code goes into `checks`. In this file that means swapping the opening and closing namespace and the `using` declaration for `AlgorithmEntry`. Every `digest::` qualification becomes `hashing::`. Calls between functions of this file, such as `CheckFile` calling `CheckContent`, or `CheckContent` calling `VerdictOf` and `RoutesOf`, stay unqualified. They still resolve because all of them move together into `checks`.

I could leave a namespace alias, `digest` pointing at `hashing`, and `app` pointing at `checks`, so that nothing else needs touching. I'd rather not. An alias keeps two spellings for one thing, which is the confusion I am removing, and new code would keep picking the old one. A using-directive at file scope would hide the qualification and make it harder to tell our own helpers from the hashing layer's. A plain rename everywhere, done at once, keeps the code honest.

The ripple is wide but mechanical. The matching header has to switch its namespace and every `digest::AlgorithmEntry` in declarations, in `CheckItem::candidates`, in `ListItemReader`'s members and in `ListItems`. The CLI's `using` lines and its calls like `digest::CheckKnownAnswers`, `app::FormatGnuLine`, `app::FormatBsdLine`, `app::NameEscaping` and `app::GnuMode` have to follow. That means the line-format code those names come from must also live in `checks`; I still need to check which file holds it. The test file opens the old namespace too and calls `digest::FindAlgorithm` and `digest::AlgorithmEntries`. The hashing headers themselves must declare the new name. Anything else in the project still naming `digest::` or `tolvek::app` for these parts needs a search. Only `engine::` in the CLI stays as it is.

Edge cases are few, since nothing semantic moves. The order of tables, the foreign and shared tag lookups and the suffix handling in `AlgorithmOfListName` are untouched. So are the length check in `candidatesOf`, the `ENOENT`-to-`Missing` mapping in `VerdictOf`, and the guess path in `CheckContent`. One thing to watch is a name that exists in both the old `app` and the new `checks`. Another is argument-dependent lookup that used to find something through `digest` and now does not. Either would surface as a compile error, not a silent change, so the build catches it.

For testing, no new behaviour needs pinning. The existing tests, such as `ReadListItems.AlgorithmNameAndFileOfEachLine` and `TagOf.ReadsBackAsTheSameEntry`, should build under the new namespace and pass unchanged. That shows list reading and tag round-tripping are intact. The CLI's printed GNU and BSD lines should stay byte-for-byte the same. A final search for leftover `digest::` and `app::` qualifiers would confirm the rename is complete.